A stream window can be up to 4 GiB, but tell(), remaining() and advance_base() report in signed 32 bits, and the window base is stored signed. Past 2 GiB they go negative, so callers misreport positions. These should report correctly across the whole window, as seek already does.

seek was already widened to int64_t, but tell, remaining and advance_base still return int32_t, and base is int32_t. Every caller has to paper over this with casts: seek uses (int64_t)(uint32_t)tell(), move_to uses (uint64_t)(uint32_t)base, and format code does (uint32_t)s.base_offset() + e.offset. A position past 2 GiB wraps negative in any caller that forgets the cast. resolve_shortcut computes (int32_t)size() - tell(), which goes wrong for large windows. Since sizes are read in 32 bits, every window ends below 4 GiB. So I make positions int64_t to match seek, and base and base_offset uint32_t, because base plus any position still fits in 32 bits unsigned. Then the casts can go.

The casts at the call sites need cleaning up: packed_at's start, pair_dry_run's data_start, and the seek_aligned calls. In resolve_shortcut, the host takes an int length, so I hand the tail over only when it is at most INT32_MAX. Tests should check tell and remaining at a position past 2 GiB, check seek from current back from there, and open a window starting past 2 GiB, then advance its base.